The command bridge accepts request text of any length. A page can hand window.__TAVIMOR_BRIDGE__.invoke, or the request event itself, a string of megabytes. That string crosses from the page world to the bridge world and then into the shell, which parses all of it before answering. The shell should instead refuse requests above a fixed size, counted in UTF-16 code units, and say why. The page should learn of the refusal from invoke() as a rejection carrying the shell's own error text. Oversized text should never cross for nothing, and a request of exactly the limit must still be answered.

At present on_command_message takes whatever string the relay posts, and read_command_request parses it whatever its length. The relay script in the bridge world forwards event.detail untouched through handler.postMessage. The page script stringifies {cmd, args, id} and dispatches it without looking at its size. So a huge command name or argument object travels through two worlds and a JSON parse before the shell turns it away with an ACL error. The limit belongs in the shell, since the shell decides what is well-formed. I want read_command_request to refuse a string longer than kMaxRequestLength, measured as the JavaScript length of the wrapped value, and to give kTooLongProblem as the problem. Reading the length property copies nothing, so the check runs before any text is extracted.

A shell-side check alone still lets the long text cross, and a request refused for length comes back without a call id. Without an id the handler answers with an error that no call waits for, and the relay drops it. The invoke() promise would then never settle. So the two scripts need the same limit. The page script rejects a message longer than the limit with the exact error the shell would give, and never dispatches it. The relay returns early on a detail that is not a string or is too long, because the shell's answer to it could reach no call anyway. I could have hard-coded 1048576 in the JavaScript. I would rather pass the number and the error text in from C++. Both scripts become function expressions, and with_limits appends a call with kMaxRequestLength and the error built by a new malformed_command_message. That way the JS, the C++ check and the error wording cannot drift apart. The error is plain text, so quoting it as a JS string literal needs no escaping. A static_assert can tie the problem text to the number it names.

malformed_command_message also replaces the two places in on_command_message that build "malformed command message: " by hand, and the fuzzer's copy of the same expression. While I am in this code, request.args becomes the parsed JSCValue instead of a JSON string that is serialised only to be parsed again. That means the handler calls answer_command(js, request, decision) instead of run_command with builtin_command_handlers. The fuzzer must follow: it checks request.args as an object directly, and it should require that no exception is left in the context. parse_json clears any stale exception first, because the context is shared.

For edge cases, the limit is inclusive. A message whose length equals the limit goes through in both scripts and in the shell, which all test with greater-than. Length counts UTF-16 code units on every side, and JavaScript's .length and the JSC property agree on that. The page's comparison runs on the stringified message, which is exactly what the shell would measure. A non-string detail from a page that fires the event itself is dropped in the relay, as the shell would answer it with no id.

The test should pin down all of this. Posting a raw request of exactly 1048576 units must get an answer, here an ACL refusal for its long command. One of 1048577 units must get no reply at all. invoke() with a command name of 1048576 x's must reject with "malformed command message: request text longer than 1048576 UTF-16 code units", because the wrapping JSON pushes it past the limit. A following ordinary call must still work. Collapsing long runs of x in the compared output keeps the expectations readable.